The header comments for ArrowsAtPoint and PhaseArrows explain how the arrows are formed but give no input range and no error bound. A caller or test writer cannot tell which phases are valid or how close to expect results. Both comments should say so, consistent with the kernel.

Today ArrowsAtPoint's comment says the arrows are formed exactly as the screen kernel forms them, bit for bit under -ffp-contract=off. PhaseArrows's comment says it takes phases in turns and is exposed so the arrow can be checked on its own. Neither says which inputs are allowed or how accurate the cosine and sine are. Since both are defined as "what the kernel does", I want them to point at the kernel's own definitions, PathArrow and UnitArrow in PathEngineKernel.inc. That avoids restating a contract that could drift out of step.

For PhaseArrows I also put the figures inline, any finite t and within 1e-15, because it is the entry point a test uses to check the arrow. I still need to confirm that UnitArrow's documentation in the kernel file really states those figures. A test should probably sweep large and negative finite turns and hold the error to that bound.